When an older database already holds items whose names clash (such as "Yard" and "Yard "), editing and saving one of those existing items should still work. Saving an item without renaming it must not be rejected as a duplicate merely because other rows share the name. Users need to keep editing legacy data before maintenance cleans it up.

This test already builds a database where several Item rows have names matching 'Yard%', and then checks how DBMaint handles them. It does not yet check what happens when one of those older items is saved on its own. The duplicate-name check in Items::save probably looks for any row holding the name. The item being saved is itself one of those holders, so it should not count as a clash. Only a different row with the same name should block the save. Whether the check excludes the item's own ID by f.id or by the loaded original still needs a look.

For the test, for each 'Yard%' item, I load it with Items::find and build ItemFields with the same id and name. I change the category to something that identifies the row, then call Items::save with the loaded original. It should throw nothing, and the Category column should read back the new value. Afterwards I reset Category to NULL so the later stored() comparison around DBMaint is not affected. This applies only when kind is "item".